The interface editor's constructor is one long block. It builds the popup menu, every data-bound control, the hidden-row handling and the whole layout all in the same place. This makes it hard to see which controls belong together, and hard to change one group without reading the rest. The module editor and the main window have the same problem. I want the constructor reorganised so that each group of controls and each part of the layout can be read and changed on its own. The editor must look and behave exactly as it does now.

Right now the TIfaceTop constructor does everything in one pass. It takes a local reference to dataModule.tblSpecInterFace and a local reference to platform_.messages. It fills IfacePopup with N1 and N2, with Delete as N2's shortcut. It creates the type, port and baud lookup combos against the store's reference tables, the DTR radio group and the parity, data-bit and stop-bit groups. It creates the modem init-string label and edit and calls keepPlaceWhenHidden on drg_DTR, Label5 and DBEdit1. Then it lays out a grid of captioned lists, composes the settings and modem rows into the panel, and ends with finishFrame(IfacePopup). Nothing is broken. The problem is that the grouping is only implied by blank lines, so a reader has to keep the whole constructor in mind.

I'll split it along the seams that are already there. One private step builds the popup menu. The control creation divides into the line controls, the character-format controls and the modem controls. The layout splits into the overall settings panel and, inside it, the captioned grid of type, port and speed with DTR under it. The grid step returns its QGridLayout so the panel step can place it, and the header needs a QGridLayout forward declaration for that. The constructor then just reads as the sequence of steps. I'm doing the same to TDevConf and TMainForm in this pass so the three frames stay consistent.

I could keep everything in the constructor and add section comments, or use local lambdas. Neither makes the pieces separately readable, and the controls are already members, so private member functions can share them with no plumbing. Only the line controls need the reference tables (tblTypeIface, tblPort, tblBaud), so only that step takes TDataModule1. Each of the other control steps fetches platform_.messages itself instead of carrying a local through.

Without a single constructor scope there is no shared local for the interface table, so the controls bind to the frame's dataset_ instead. Before relying on that I need to confirm that dataset_ in the list-frame base is the same tblSpecInterFace the constructor used to reference, and that it is set before the derived constructor body runs. If it were a different dataset, every field control would silently bind to the wrong store.

Order still matters. keepPlaceWhenHidden has to run after drg_DTR, Label5 and DBEdit1 exist and before the layout, as it does today. The settings panel has to be built after all controls exist, and finishFrame(IfacePopup) stays last. The field bindings and values have to carry over unchanged: t_iface, port, baud, DTR_enable with 1/0, parity 0–4, data 8–5, stop values 1, "1,5" and 2 with the stop-bit display showing 1.5. The same goes for the 40-character limit on initstring, the buddy links, the 100-pixel minimum width on the lists and the row stretch under DTR.

A test should build the frame and check the following. Every named child is present with its object name: IfacePopup, N1, N2, ifType, ifPort, ifBaud, drg_DTR, DBRadioGroup1–3, Label5, DBEdit1. N2 carries the Delete shortcut. Each control writes to the expected field of the interface table. The stop-bit group stores "1,5" for the middle choice. DBEdit1's maximum length is 40. Hiding DTR and the modem row for an interface without them still leaves their space reserved.